Refusing a file should never disturb the open document, but today it can. Opening a file with an unknown extension, a directory, or a file that cannot be read closes the current document first. The document's own file also goes briefly unlocked during opening and saving, and stays unlocked after an Open that is refused. Saving can write over a file that another program or another window has open. The file dialogs default to XLS, a type the program cannot open again, and a name typed without an extension does not take the type chosen in the dialog.

Today `LoadFile` checks only `info.exists()`, so a directory gets through. It refuses XLS early, which is fine. It then calls `UnlockLoadedFile()` before asking `FileInUse`, which leaves a window where the document holds nothing. Unknown kinds are caught only after the document is closed and a sheet is being built: the `known = false` branch shows `kLoadExtensions` and the old document is already gone. A file that exists but cannot be read fails the same late way. `openitemClick` ignores what `LoadFile` returns. On the XLS path nothing relocks, so after a refused Open the document's file is probably left without a holder. My first fix is to move every refusal ahead of the unlock:
- `isFile()` instead of `exists()`;
- XLS;
- any kind other than Tbbin, Csv or Xml;
- held by someone else;
- a read-only probe open that reports `errorString()`.

Only after all of those does the old document let go. With that in place, the late unknown-kind branch and the `known` flag can go. Failure text from a partial read then gets a second line saying the fragment is shown untitled.

The in-use test needs a different question than `FileInUse`. Asking "is it in use?" while I hold my own lock always says yes, which is why the current code unlocks first. I want "held by someone other than this lock", so I'll use a `FileHeldByOther(name, &fileLock_)` form from the file-lock code. The converter can call it with no lock to refuse writing over a document that a running window holds.

Saving has the same gap in two places. `SaveFile` unlocks around the backup copy and unlocks again for the write itself. Relocking after the rename leaves a moment when the new file is unheld, and nothing checks whether the target is held by another program or window. I'll check `FileHeldByOther` on the final name, after the `_copy` numbering, and keep my lock on the old file throughout. A cleaner route than unlock-and-relock is to lock the temporary file before it replaces the target. The atomic writer already creates it, so I'll add a `BeforeReplace` hook to `GridFileOptions` and pass it through the TBBIN, CSV and text writers into `WriteFileAtomically`. The window adopts that descriptor into a fresh `FileLock`, and on success swaps it into `fileLock_` and drops the old one. This applies only when the file becomes the document: not for a copy, and only for Tbbin or a save over the loaded name. `LockLoadedFile` should likewise return early when it already `Holds` the present file, rather than unlocking and relocking.

The dialogs hard-code `XLS` as default suffix and append ".XLS" after the fact, and an untitled Save As proposes "Untitled.xls". Since XLS cannot be read back, I'll propose TBBIN instead. The dialog should open on the filter matching the proposed name's suffix, falling back to TBBIN for XLS or unknown names. The default suffix then follows `filterSelected`. After the dialog, a name without an extension takes the selected filter's suffix. When opening, an existing file of exactly that name is kept, and the lowercase variant is used if only it exists. A trailing dot is trimmed before the suffix is added.

Edge cases I need to watch:
- a save target equal to the loaded name, which my own lock must not block;
- a backup that fails partway;
- a failed save, where `newLock` is simply destroyed and the old lock remains.

Tests should pin down several things:
- a refused open of an unknown extension, an unreadable file, a directory, or a file held by a second instance leaves the document unchanged: sheet content, modified flag, `loadedfilename`, title, and `FileInUse` still true;
- Save and Save As refuse a file that a second instance holds;
- after a save the new file is locked and the old one released;
- the converter, run as a separate process, refuses a file held by a running window;
- dialog filter selection and suffix completion behave as described.